The Householder least-squares solvers do not clearly settle when a column counts as rank-deficient. The documentation speaks only of a diagonal of R below zero_tol, which leaves open whether a column of tiny entries, each under zero_tol, should be refused. The rule should be that a column is deficient exactly when its length is shorter than zero_tol, and tests should pin that rule down so it cannot drift.

The dense test table already covers the obvious refusals: a zero column, mass below a zero diagonal, a non-finite entry and bad sizes. No case sits near the threshold, where it matters whether zero_tol is compared with single entries, with squared lengths or with the column's length. The length reading gives a different answer from the other two for a column whose entries are all below 1e-14 but whose length is not. I still need to check which reading the code in the householder source follows today. The documentation is changing to say the test is on lengths, taken on and below the diagonal after the earlier reflections, together with the R-diagonal check.

I will add a matched pair of 5×3 cases with nrhs 1, both with a rank-two tail of unit entries. In both, every entry of the first column is below 1e-14. In the first case the column is 9e-15 long and must come back rc -1. In the second it is about 1.56e-14 long and must come back rc 0. Both an entry-wise test and a squared-length test would refuse the second case, so only the length rule passes both. I will add a comment giving the two lengths, so the intent stays readable next to the numbers.